Plain decimal text such as "123", "1.25" or ".5" goes through a quick path when it is read as a number. That path is hot when large data files load, yet it spends extra work on every digit. Please make it cheaper per digit. Every input must give the same result as today, including the cutoff at 15 digits and the fallback for longer or unusual text.

Today PlainNumber walks the text once. For every character it tests for a digit, then for a first '.', and otherwise stops. While it goes it keeps two counters: `count` of digits, and `fraction`, which starts at -1 and is bumped with `fraction += fraction >= 0`. The divisor is then picked with `fraction > 0 ? fraction : 0`. So every digit pays for two counters and a compare, in a loop that is mostly digits. I plan to split the scan into a tight run of digits, an optional single point, and a second run of digits, both done by one small lambda. The digit counts then come from pointer differences: `whole` is `p - digits`, `fraction` is the length after the point, and `count` is their sum. Since `fraction` is now never negative, it can index `kPowersOfTen` directly. It is at most `count`, which the guard keeps to 15.

The results must not change. A lone "." gives a count of 0 and falls through, as before. "5." gives 5, and ".5" gives 0.5. With "1.2.3" the scan stops at the second point, and `endsNumber(p)` decides, exactly as now. Past 19 digits the mantissa may wrap, but such text has more than 15 digits, so it always goes on to the slower path. Tests should cover these cases, negatives, and the boundary between 15 and 16 digits, with and without a point.